The simulated reader cannot act as a handheld. Its button can't be pressed, so input command 0x74 never shows it. A WLAN module firmware update never changes the module version the reader reports. Tests of handheld flows need both: a button press that reads as input bit 0 until the reader restarts, and a WLAN version that advances once an installed image takes effect.

The reader header holds the config, the profile, the flash loader and the bootloader terminal. It has no button state. Command 0x74 answers with `options_.inputs` alone. `Restarted()` already clears the login, reloads RAM, stops the terminal and tells the flash loader about the reboot. So I give the reader a `ReaderButton` member, built from `options.buttonAfterMs`. I add a `button()` accessor so the `Simulator` can press it under its mutex. For 0x74 I OR bit 0 into the inputs whenever `Poll()` says the button is down, and `Restarted()` releases it.

For the WLAN module, `options_` is already the reader's copy, so I keep the version there. `wlanModule()` returns it, and `Restarted()` increments its middle element when `flash_.TakeWlanInstall()` reports an install. I bump on restart, not when the frame is accepted, because the install only applies when the reader comes back. A test should check that bit 0 is set after a press and clear after a restart. It should also check that the version changes after an internal update plus a restart, and not before.